The engine names files the way the old DOS programs did, but the work-area tests still hand it host paths built with std::filesystem and expect those same host strings back. They expect them from AreaFileName, from the memo block's FileName, from the list of opened names and inside error texts. So the tests check the wrong contract. They should pass names in the engine's own form and expect that form back. Error messages should be compared with file names formatted the way the engine formats them for messages. This keeps the tests honest about what callers of the engine actually see.

Today these tests build every name as a std::filesystem path and call .string() on it, both when they pass it to the engine and when they predict what comes back. That covers USE with an explicit folder, MakeIndex, SetIndexList, AppendFrom, CreateMemofile and XbOpenFile. It also covers AreaFileName, MemoBlock->FileName and the names collected in MemoNamesFollowTheTableOpened. The error texts for codes 212 and 2 splice the raw host path straight into the expected German message. All of that assumes the engine's name of a file is the host path, which is not the contract the engine should keep.

The root of it is that the tests mix two worlds. The disk side is the host: test::writeFile, std::filesystem::exists and remove, and readFile. That side must keep using native paths. The engine side speaks DOS-style names. Every value that crosses into an engine call, or is compared with something the engine reports, should be converted with the test helper test::DosPath. The other test files in the suite are getting the same treatment; for example the fixture's write helper there now returns the engine's name of the file.

Messages are a separate concern. A name quoted in an error text is not simply the stored name. It goes through the engine's message formatting, so the expected strings wrap the converted path in XbMsgName, the same way the memo and append-from tests do. I could hard-code the formatted form in each expectation instead. That would copy the rules into every test and break silently if they change, so calling XbMsgName keeps one source of truth.

A few edge cases need care. Relative names such as USE("m") or USE("customer alias cu exclusive") stay as they are, since the engine resolves them against its current folder. What must change is the expected absolute name that comes back. In CaseTwinsAreOpenedAsWritten the converted path has to keep the case the file was opened with, so DosPath should not fold case. The memo test compares against m.DBT, whose upper-case extension has to survive the conversion. The fcntl check on the memo descriptor is a host-level probe and stays native. In MemoNamesFollowTheTableOpened the expected name for XbCompanionName is still built with .string() while AreaFileName now reports the DOS form. That comparison probably still needs a look to be sure both sides speak the same form.

Other places the same way: wherever a test passes an engine name to an outside tool, it has to convert it back with SysName, as in the Perl memodump call. Any further helper that returns a path to feed the engine should return the DOS form. I'll leave the rest of the suite to the matching changes elsewhere rather than touch it here.

The tests should pin down a round trip. A file opened by its DOS name reports exactly that DOS name, through AreaFileName, the memo block and the opened list, while the bytes on disk still sit where the host path says. For the error cases, codes 212 on SKIP past the end and 2 for a missing memo file, the full message must match the XbMsgName form of the DOS name, including the "[SKIP]" and "[USE]" suffixes. That way both the stored name and the message formatting are checked.